When the undo journal for a site is partly damaged, or a run left some students unset, the `runs` listing gives no sign of it. Runs still show as "完整". Users need to see which runs and which students' records are damaged, and which runs only partly completed, before they try to undo.

Today `JournalRun::StateText` shows "已撤销" for an undone run. Otherwise it maps `state` to a label, so a Complete run reads "完整" even when `studentsNotSet` is above zero. Nothing reports a journal that cannot be read. The journal lines now carry per-line checks and a chain, so reading can probably flag a run as `unusable`, record run-level `problems`, and mark single entries with `damage`. The run object needs to gather this into something the `runs` command can print.

I'm adding `Damage()`, which collects, in order, the unusable reason, then the problems, then one line per damaged entry naming the line number and student code. `StateText` checks `unusable` first and returns "记录已损坏" ahead of the undone state, since an undone flag read from a broken journal isn't trustworthy. A Complete run with unset students becomes "部分完成". Tests should pin the ordering in `Damage()`, the precedence of the corrupt state over undone, and the partial label.